Public mode is not trustworthy enough yet. A public draw can quietly fall back to the ordinary draw when no key is left. A commitment can sit in memory instead of being on the record, and it says nothing about the mode or the box. A box change before a draw leaves no trace. The win count and its history line are not written together. Each public draw should stand on a recorded commitment, or be refused with a reason the operator can read.

Today the public landing is picked inside Draw::drawLanding from the box and the millisecond moment saved at the last stop request. If there is no key, it silently uses the design's draw instead. On the history side, recordWin's write callback appends a win line through the waiting queue. When the keys are used up, it then calls appendCommitment, which also goes through append and so can wait in memory. When the generator fails, that only sets m_failure. After each queued line written without a failure, writeWaitingLines calls m_observer directly. So the record never proves a commitment came before a draw, and the count and the line can drift apart.

I am moving the public draw off this path. A stop request will go to a dedicated history call that writes an optional 设置 line and the draw as one transaction under jieguo.a's lock. It returns either a taken slot or a refusal. That means recordWin should no longer renew commitments, and the old commit/appendCommitment bodies here go away. The header still declares commit and appendCommitment, and they need reworking so the 承诺 line carries the mode and box and is written straight to the record. The new direct-write path must still notify the observer, so I am pulling that call into a lineWritten helper that both paths share. Draw loses its keys and stop box and gains now() in microseconds and box(). Tests should pin these down: one observer call per line on both paths; a refusal, not a fallback, when no commitment with a key stands; a 设置 line only when the box differs from the expected one; and a midway line failure still counting the win while reporting it.